When the profile file is edited, the new text is assembled as one complete string in memory before it is written out, while the whole old text is also held. For a large file this means carrying two full copies at once, most of the second being bytes that did not change. The file should be written straight from the old text's unchanged stretches and the changed parts. The result on disk must be byte-for-byte what it is today, and nothing should be written when no key needs changing.

Right now `editedText` collects a list of changes, each replacing bytes [at, end) of the old text, stable-sorts them by `at`, works out the final size, reserves a fresh `std::string` and copies every unchanged stretch of the old text into it along with each change's text. `writeEntries` holds the old file in `old` and passes that assembled string to `replaceFile`, which hands it to `writeAll` on the temporary file. So peak memory is the old file plus a full edited copy, and the copy exists only so it can be written once.

I want to keep the new text as an ordered series of views: the unchanged slice before each change, then that change's text, and finally the tail after the last change. The temporary file can then be written piece by piece. I'll wrap this in a small class that owns the `Change` vector and a vector of `string_view` pieces. `Change` has to move from inside `editedText` to namespace scope so the class can hold it. Since some pieces point into the changes' own strings, I'll delete copying. Returning the object through `std::unique_ptr` keeps it at one address and gives a natural "nothing to do" value in place of `std::nullopt`, with `nullptr`. Another option is to write to the descriptor from inside `editedText`. I don't want that, because deciding whether anything changes has to come before `replaceFile` checks access and creates a temporary file. Keeping the edit as an object separates that decision from the writing.

Lifetimes need care. The old-text pieces point into the string held by `old` in `writeEntries`. That string is declared before `edited` and outlives it, so the views stay valid through `replaceFile`. The change texts live in the object's own vector, which is never copied after the pieces are taken from it. Ordering is unchanged: the stable sort still runs before construction, so changes sharing an `at`, such as several appended at `file.size()`, keep their order. An empty old file gives an empty leading slice and empty tail, and pieces between adjacent changes can be empty too. `writeAll` will be called with empty views, so I should check that it returns true on zero bytes and does not issue an odd write.

`writeInPlace` feeds `rewriteInPlace`, which takes one contiguous `string_view` and probably compares it against the old text. There I'll take the new object and join its pieces into a string locally. That path keeps its copy, but only that path. The `fsync`/`close`/`rename` sequence in `replaceFile` stays as it is. The only difference is that the temporary file is filled by several writes instead of one, and any failure in them still ends the `written` chain as false.

Besides `replaceFile` and `writeInPlace`, I need to look for any other caller of `editedText`, or of either of those functions, that still passes a string. I also need `<memory>` for `unique_ptr`, and `<algorithm>` for `std::ranges::all_of`, which is probably already included since `stable_sort` is used.

Tests should check that the bytes written are identical to what the single-string version produced. The cases: an edit in the middle of a file, several changes at one offset, appending new sections at the end, an empty or missing file, and a file with no trailing newline. They should also check that when every key already reads as asked, `writeEntries` returns 0 and leaves the file untouched. A large-file case is worth adding to exercise the piecewise write, and the in-place path should be covered so that joining gives the same text.